The fuzz harness for the tick-to-snapshot engines is too slow, and it trips the fuzzer's leak check. Each input builds a whole new input stage, whose constructor resets every one of the 4000 channels, and that takes most of a run's time. The engine is also replaced at the start of each input, so memory the engine allocated during an input is not freed by the end of that input. An input can also be made to repeat records without limit. Inputs should stay fast and bounded, and should free what they allocate. Each input must still start from a fresh engine and fresh channel state, so that it alone reproduces what it finds.

Right now every call to LLVMFuzzerTestOneInput does two things first. It calls renew on the process-wide engine, which destroys the engine, constructs it again in place, and then sets its depth, mark-last mode and handler and calls init. It also makes a new MarketProcessSse or MarketProcessBondSse in a unique_ptr. The stage's constructor resets the market's channel tables, all 4000 channels. That reset is the expensive part, and it is paid on every input, even though an input only ever touches four channels: s[1] & 3, plus the 0x10000 alias and the ignored ones above 4000.

The leak comes from when the engine is rebuilt. The engine made at the start of an input lives on while the fuzzer checks for leaks after that input, so whatever it allocated looks like a leak. I'll split renew in two. setUp configures and inits the engine the way a worker's constructor does. A bare renew, destroying and constructing in place, runs after the input, once the open batches are flushed. Then what an input allocates is freed before the input returns. The first input still meets a freshly constructed static engine, so every input sees a new engine. g_addedAt and g_added move to the end for the same reason.

For the stage, I keep one per market in g_stockStage and g_bondStage, and give each input its own block of four channels that no record has touched since that stage was built. That is the same state a new stage would leave them in. With 4000 channels and blocks of four there are 1000 blocks. A static counter per market hands out the next block, and once it reaches kBlocks the old stage is deleted and a new one is made. Starting both counters at kBlocks means the first input of each market builds its stage. Each record's channel becomes channelBase plus chan. The alias case still adds 0x10000 on top of that, and since it sits well above the 4000 channels its low 16 bits still land on the same channel inside the block. The out-of-range case stays at kChannels plus chan, which is ignored whatever the block. The other option, clearing only the four channels a finished input used, would depend on how the stage's tables are laid out. Handing out untouched blocks depends only on what the constructor already guarantees.

One thing I still need to check is that nothing outside the four channels carries state from one input to the next inside a stage. That would be stage-wide counters or the loss flag's bookkeeping. If anything like that exists, an input would no longer reproduce alone once its block is not the first. I'll look at what the stage keeps per channel and what it keeps for the whole stage.

The record cap, kMaxRecords of 8000, counts across all steps of an input. A step can repeat up to 4081 times, so one step can still fill a batch to its limit, but a long input of repeating steps can no longer run for a long time. The loop condition ends the repeats once the cap is reached, and the later steps then produce nothing. The header comment needs to say this and describe the new channel setup.

To test this, I'll run the corpus under the fuzzer with leak detection on and expect no leak reports. I'll also rerun a saved crashing input alone and check that it still reproduces. Inputs spread across more than 1000 per market should show the stage being rebuilt without stale books. Runs should also be clearly faster per input.